Parsing of page files, the captions file and the password file can only be reached by reading a real file from disk. That makes it hard to test these parsers, or to fuzz them, on arbitrary bytes. I want each of them to accept raw text directly, while the existing file-reading entry points keep their current behaviour.

Right now `ReadPage` reads the file and builds the numbered display text in a single body. `LoadCaptions` gets a vector of strings from `platform::ReadLines`, and so does `PasswordFile::Read`. I will split each of these into a thin reader and a pure function over a `std::string_view`. `ReadPage` will pass the result of `ReadFileBytes` to `DisplayText`. `LoadCaptions` will read the bytes, leave them empty on any `std::exception`, and call `CaptionsFromText`. `PasswordFile::Read` will call `Parse`.

Rather than keep a vector of owned strings, I'll walk the data with `platform::ForEachLine` and collect views. Collection stops at `kPageCount` lines for captions and at 3 for the password file, so a huge input can't pile up lines nobody uses. These views point into the caller's buffer. For that reason `lines[1]` has to be copied into a `std::string` before it is stored in `PasswordFile`. I still need to check that `ForEachLine` splits lines and handles a trailing newline the same way `ReadLines` does, or the behaviour will shift.

An empty buffer, which is what a missing captions file becomes, should still give "No caption set" for every page. A fuzz target over `Parse` should pin two things down. First, every input either throws `CipherError` or produces a key between `kMinKey` and `kMaxKey`. Second, deciphering the password line of any file that parsed never crashes.